Several source files each declare their own small scope guard for a Table: switching a filter off, dropping an unstored edit, keeping the cursor row, suspending bound views. These near-duplicates have drifted apart in behaviour. The guards should live in one shared place so every caller gets the same behaviour.

In this calc-cache file, a private FilterOffAtExit class in an anonymous helper area calls setFiltered(false) on its table when the scope ends, however the scope ends. Other files carry their own close cousins. The ledger optimisation has a LedgerFilterOff that also cancels first. The earnings tab has UnstoredEditCancel and KeptRow, and the calculation has LedgerWalkGuard. Each copy differs slightly, for example in whether it checks isEditing before moving the row. I want one header, store/engine/table_scopes.h, that provides single-purpose guards which callers stack.

Here I delete the local class and include that header. I keep the name FilterOffAtExit, so uses in this file should not need edits, though I still need to check that the shared version has the same constructor and behaviour. In the other files I replace the combined guards with stacked ones. I declare them in an order that makes the edit drop first, since destructors run in reverse. A test should pin that order: a refused post is cancelled before the filter is switched off.